Our decoder tests only ever see image data in the sub-block sizes the fixtures happen to use. GIF allows image data sub-blocks of any length from 1 to 255, and codes can then straddle sub-block boundaries. We want tests showing that every fixture, recut into short sub-blocks, decodes exactly as the original does and as giflib decodes it.

The test helper's GIFBytes::Codes currently packs codes and chops the result into sub-blocks of blockSize with its own inline loop. That only applies to files we build by hand. The real fixtures keep whatever sub-block lengths their encoders chose. As a result, a code crossing a boundary after one or two bytes is barely exercised. I'll pull the chunking loop out into AppendSubBlocks so Codes and the new rewriter share it. I'll also add WithImageSubBlocksOf, which walks a whole file block by block. It copies the header, the colour tables and the extensions unchanged, then re-emits each frame's Image Data joined and recut to blockSize.

The walk must check every read. A truncated file, or a byte that starts no block, yields nullopt rather than garbage, so malformed fixtures are just skipped. blockSize must stay within 1–255 because the length byte is a uint8_t. In the giflib comparison test, I'll factor the per-file check into a helper that uses EXPECT rather than ASSERT. The new test can then compare each rewritten fixture against giflib and against the original's pixels and warnings.